The word search keeps every step's name in memory and relies on SQLite telling it which rows this connection changes afterwards. Its tests barely cover that second path: the random test only writes rows before the names are first read, and no test writes values that SQLite compares in unusual ways or moves a row onto another's rowid with UPDATE OR REPLACE. That move is a known blind spot today. The search should find exactly the rows LIKE finds, however the table was changed after the names were read, and the tests should prove it, including for that move.

Today the cache is filled by one full read, and afterwards sqlite3_update_hook reports the rows this connection touches, which are read again at the next search. Anything the hook cannot account for forces a full reread. The one admitted gap is UPDATE OR REPLACE moving a rowid onto another row: SQLite reports it as an update of that row only, and deletes the displaced row silently. The comment excuses this because the store never moves a rowid, but nothing enforces that.

I am moving the cache to SQLite's pre-update hook, which reports every insert, change and delete before it happens, with the new values, so rows can be taken into the names directly instead of reread. That closes the REPLACE gap, but it brings a new risk: the values arrive as raw sqlite3_value objects, not as the cache's own SELECT would present them, so the cache has to compute from those raw values what that query would have reported. Text stored in a numeric column, a real order, a NULL parent, a category that is not a number, invalid UTF-8 text, or a blob with a NUL in it are exactly the places where that could drift. The plan is to fold in ordinary values on the spot and mark rows whose comparisons depend on column affinity to be reread at the next search.

So the fixed-table test in FindTheRowsOfLikeWhateverHappenedToTheStore gets a fresh goal and step written after the names were read, then a series of updates: myorder = 'y' with uchild = 0, uchild = 'true', myorder = 0.5, parent_id set to NULL, cat_id = 'abc', a description cast from bytes that are not valid UTF-8, and a description as a blob ending in a NUL. Each one is asserted with the SQL attached, so a failing statement says which one. After those, an UPDATE OR REPLACE moves the later step onto the rowid of an existing row, and expectSameRows must still agree with LIKE. That pins the case the old comment gave up on.

The random test has two problems. Its pieces are a plain array of QByteArray built from string literals, so "\x00" becomes an empty byte array because construction from a char pointer stops at the NUL. A real NUL byte was never in play, which matters because LIKE reads text only up to the first NUL. QByteArray(1, '\0') fixes that. I also regroup the multi-byte and NUL entries at the end, which changes nothing else. The second problem is that every row was written before the first search, so only the full read was exercised.

I factor the write of a random description, sometimes a blob and sometimes cast to text, into a lambda and keep the step ids in a vector. After the first expectSameRows, 150 random operations each rewrite, add or delete a row, and then the same words are checked again. A delete may pick a row already deleted, and a rewrite may target one; both just touch no row, which is harmless. Inside the lambda I use EXPECT_TRUE, since an ASSERT there would return only from the lambda and give a misleading sense of stopping the test.

Alongside this, the list of allowed statements needs the pragma_table_info query the hook uses to find column positions, and the header comment must describe the pre-update hook. The tests should pin that results match LIKE after odd-affinity writes, after a REPLACE that deletes a row without counting it, and after random churn including real NULs and blobs.